The JSON report of the language checker quotes finding messages badly when they contain bytes from 0x80 up. A byte such as 0x82 comes out as \u0082, a control character, although the file declares a code page in which that byte is a letter. Valid UTF-8 runs pass through as if they were text, even in a code-page file. Readers see garbage and cannot get the exact bytes back. I want each message shown as a person reads it through the file's declared code page, with the exact bytes alongside whenever they matter. I also want each language to state which code page was used.

Today write_json_finding hands finding.message straight to write_json_string. That function copies a valid UTF-8 sequence through unchanged and prints every other byte from 0x80 up as \u00XX. It decides which is which with a local utf8_sequence_length. So a CP850 message with 0x82 (e with acute) becomes \u0082, and a CP866 message whose bytes happen to form valid UTF-8 is shown as the wrong characters. The writer knows nothing about the file's encoding, and write_json_language has no way to give it one.

The fix starts upstream. The source check records the code page declared by the first "# charset:" line before the first message. It stays nullptr when there is no declaration or the name is unknown, and a later or second declaration does not count. CheckedLanguage carries that code page. write_json_report and the text report's write_finding_line calls pass it down, and write_json_language and write_json_finding take a const CodePage* as a new parameter. The language object gains a "charset" key right after "path". It holds the code page's name, or null.

For the message itself I use readable_text(message, code_page), so JSON and text lines show the same reading. Bytes that are valid UTF-8 are still read as the code page's characters: C3 A9 under CP866 must come out as a box-drawing glyph and a Cyrillic letter, not é. A byte the code page leaves undefined, or any byte from 0x80 up when there is no code page, reads as the literal text \xD5. In JSON that becomes "\\xD5". That makes the readable form ambiguous, because four ASCII characters would read the same way. So whenever the raw message has any byte from 0x80 up, I also write "message_bytes". It maps each byte to the character of the same number, U+0000 to U+00FF, so a consumer can encode it as Latin-1 and get the exact bytes back. A message with only ASCII bytes gets no message_bytes, because its readable form already equals its bytes. I considered always emitting message_bytes, or emitting it only when the readable form differs from the bytes, but tying it to the presence of a high byte is the simple, predictable rule.

write_json_string still needs to recognise valid UTF-8 for paths and codes. I drop the private utf8_sequence_length and use decode_utf8 from the codepage UTF-8 helpers, so there is one validator rather than two. append_utf8 builds the Latin-1-style byte string. Control characters such as 0x01 and quotes keep their usual JSON escapes in both fields.

Existing tests change shape. KeysInOrder with a nullptr code page now expects "\\x82" in message plus message_bytes holding U+0082. The language tests expect "charset": null. The Python parse test passes CP437 so the readable path is exercised through a real parser.

New tests should check these cases:
- ASCII text containing a literal \x41 gets no message_bytes.
- CP866 letters decode.
- The same bytes with no code page show as \xA1 text.
- CP857's undefined 0xD5 sits next to a defined 0x80 (Ç).
- UTF-8-looking bytes are read through CP866.
- Control characters and quotes mix with 0xFF.
- code_page_named("cp850") is reported as "CP850", and 0x82 shows as é in the language's findings.

A source-check test should cover which declaration counts.